The fuzz target for the lookup program's three database files opens them from the input and runs the plain callsign search, but it never drives the Extended Search. That path walks the US database through its own index and a per-dialog cache of earlier results, so malformed files can reach it in ways the plain lookup never does. The target should also exercise the Extended Search whenever the US file opens. It should run a varied set of name, city and other criteria, including some taken from the input, both through a shared cache and without one.

Today the fuzz entry point splits the input into call.db, callprev.db and cancall.db using the two 32-bit little-endian lengths read by length_at. It opens them and runs dbfiles::search_callsign on a few fixed texts and on callsign-sized slices of the input's last bytes, then closes everything. The Extended Search in lookup/extended_search.h is never reached, so its index building, criteria matching and caching go untested on hostile database contents.

I'll include that header. The search needs a SearchView for status text and message boxes, so I'll add a small QuietView in the anonymous namespace that ignores both. Only when files.us_ready is set and make_index_copy returns 0 do I build a SearchCache. Then I run a fixed array of SearchCriteria, each twice: once with kOutputLimit and the cache, once with a limit of 0 and no cache. The sets include a comma name with and without a space after the comma, a single letter, a name with a town, a bare numeric field of 5, a zip-like string, and mixes. Reusing one cache across sets matters because later sets can build on earlier cached results, and repeating each set without a cache gives the same path a clean run. If the index copy fails, the Extended Search is skipped and the file is closed as before.

For input-derived criteria I take up to the last 3 bytes as a std::string. Using std::min with n keeps short inputs in range and turns an empty input into an empty string. Those bytes go once into the name field and once into the city field. The header comment should say that the Extended Search now runs. I should check that IndexCopy frees its own memory before close_lookup_files, and that each criteria set is complete enough to build cleanly with aggregate initialization.